When an INSERT, UPDATE or DELETE runs, the executor looks the target table up again by name to decide whether it is temporary and whether the insert should set SCOPE_IDENTITY. That lookup can disagree with the table the compiler actually resolved. Execution should follow the compiler's resolution.

Right now the compiler resolves the target TableInfo while building the CompiledQuery, but it passes on only the table name. The executor then calls catalog.findTable(c->query.table) twice. The first call picks the temp-table path in writing(). The second, for inserts that affect rows, checks identityColumn() before reading sqlite3_last_insert_rowid. A second name lookup probably won't always find the same table the compiler saw, for example when a temporary and a permanent table could match the same name. It is also repeated work on every execution.

I'll put the two facts on CompiledQuery itself as tempTable and identity, both defaulting to false. The INSERT compiler sets both from t. UPDATE and DELETE set only tempTable, since the executor uses identity only for SK::Insert. Then the executor can drop its catalog lookups and read these fields. A test should insert into a temporary table with an identity column and check two things: that SCOPE_IDENTITY is updated, and that temp-table writes still go through the temporary path.